Right now a translated chunk cannot call an address outside its module, such as an import, another module's export, or a function pointer from elsewhere. It has to leave for the dispatcher and lose its host call chain. These calls are very common in real programs. Chunks should make them in place and carry on at the return address. A fault the callee leaves unhandled must still reach the outer handling exactly once.

Today a chunk's indirect call or jump whose target falls outside the image cannot be handled in the chunk. It ends up going through the dispatcher, and the chunk's host-call nesting ends there. I want the chunk to do what the dispatcher would do. It stores the frame into the Env, runs HandleDefault with the frame's module info, loads the frame back, and then checks whether the callee returned to the expected address so it can jump straight to that label. The generated check is an unsigned range test against image base and size, plus room on the host stack. RunChunk already loads the frame from the Env, so I will factor that into a shared loader rather than duplicate it.

The subtle case is faults. HandleDefault's run may have offered a fault to the guest handlers already. If the chunk's guard in RunChunk caught it and called HandleException again, the guest would see it twice. So I add a pass_on field to ChunkFrame, clear it in RunChunk, and set it when the foreign call's own guard sees a fault. RunChunk then re-raises instead of handling. Tests should cover three things: an import call returning into the chunk, an import thunk's jmp whose return reaches the host caller, and a callee fault that reaches the guest once.